The loop that retries a failed month-mark after printing the sworn declaration is copied in two callers. The GUI copy and the command-line copy can drift apart. Both paths should retry and report a failed mark exactly the same way, from a single place.

Today ImprimirDeclaracion and declaracionConMensajes each carry the same while loop over r.falloMarca. It rethrows the stored exception, catches store::DbError and asks store::ErrorMultiusuario for a button. On Reintentar it calls MarcarDDJJ again and loops. Otherwise it clears falloMarca, and it also clears errorMarca and textoErrorMarca when the button is nonzero. The two copies already differ: only one carries the comment explaining why a known error is cleared. I move the loop next to MarcarDDJJ as ReintentarMarca and have both callers use it just before AvisosDDJJ. I keep it separate from MarcarDDJJ because MarcarDDJJ is documented as keeping the error instead of throwing it.

The header comment has to state the contract. Reintentar marks again. A known error has had its message, so AvisosDDJJ says nothing more. An unknown error (button 0) keeps its number and text for AvisosDDJJ. A test should pin down all three outcomes and that the loop ends with falloMarca null. While in the other file, I also fold the duplicated pasoLaImagen condition into Resultado601.